Uploads made with put or mput go straight to the file's real name, so while an upload is running, or after one fails partway, the server shows a partial file under the real name. Each file should instead be uploaded under a temporary name and renamed to its real name only once it has arrived whole. A failed upload should leave nothing behind.

Right now a Step carries its role (Open, Login, SizeCheck), its script text and the files it moves. The session sends the script steps in order, and the only thing it slips in between them is the adapter's own size checks. A put names its file in moved. An mput names nothing there, because its files only show up in the client's output or in lftp's transfer log. That means the session cannot rename anything, since it never learns the files of an mput before they are sent. I want a put or mput step to carry what it is going to upload in a separate uploads list: {local, remote} for put, and the raw patterns in local for mput, with a flag saying they are patterns. The session can then match those patterns itself and split the command into one put per file.

Each file's put under the temporary name is followed by an inserted step, and I need a new Finish role for it. On success it renames the temporary file to the real name, carried as moved {temporary, real}. If the upload or its size check failed, it removes the temporary file instead, and a finishRemoves flag tells the two cases apart. I am not reusing moved for the upload list because moved already drives the size check and the transfer log. Both script writers need to fill in the new fields. Tests should pin down three things: the rename after a good put, the removal after a failed put, and mput splitting into one put per file, each followed by its rename.